A disconnect of the simulated camera can hang. If a disconnect comes from another thread while the camera's worker is in the middle of a report, and that report's delegate waits for the same disconnect, the disconnect waits for the worker and the worker waits for the disconnect. A connect over a connection that was never disconnected can hang the same way while it waits for the old worker. Disconnect and connect should return without waiting on a report the worker is making. An old worker must never touch a later connection, and must never touch a camera that has already been released.

Today `SICamera::disconnect` calls `stopWorker`, which takes `worker_` under `mutex_` and hands it to `stopWorkerThread`. That function joins the thread unless it is called on the worker's own thread. `connect` likewise swaps in a new `std::jthread` under the lock and calls `stopWorkerThread` on the one it replaces. The thread runs `runWorker`, which drives `runTickLoop` with a lambda that captures `this`. So every path from another thread waits for the worker to finish its current tick, and that tick may be inside a call to the delegate.

That wait is the cause. A delegate that blocks in `cameraNotification…` until some other thread's disconnect returns will deadlock against that disconnect. The join protects nothing that `reports_` does not already handle: `reports_.disconnect` leaves the disconnection report to the last thread whose report is under way. The worker's end report is one of those, so it can be delivered after the disconnect has returned, with the ordering still kept.

So I stop waiting. I add a `retireWorkerThread` next to `stopWorkerThread`. It requests the stop and hands the thread to the background queue for the join, and `stopWorkerThread` falls back to it on the worker's own thread. Disconnect and connect use it; `stopWorker` stays for the destruction, which still has to wait. The catch is that an unjoined worker can now outlive the camera, so it may no longer capture `this`. It captures a `weak_ptr` from `selfAs<SICamera>()` and locks it once per tick. That lets the camera go between ticks while the background queue still holds the thread. The description string is computed up front and moved into the lambda, because `objectDescription` needs `this`. `runWorker` then has no purpose and goes.

The second hazard is an old worker ticking into a newer connection. It could count down `exposures_` or reset `remainingTime_` for a connection it does not belong to. So `tick` checks `stop.stop_requested()` under `mutex_`, before touching anything. The stop is requested after the new worker starts in a connect, and before the delegate is released in a disconnect, so a tick that takes the lock afterwards does nothing. A tick that is already past the check finishes its report, and `reports_` orders that report against the disconnect. I think that is enough, but the exposure bookkeeping after the check deserves a second look for the case where a connect lands mid-tick.

There are edge cases. When the last reference is dropped inside a worker report, the camera probably dies on the worker thread when the per-tick `shared_ptr` goes out of scope. Its destructor's `stopWorker` then sees its own thread and retires rather than joins, which the existing rule covers. A disconnect from inside the worker's own report moves `worker_` out and retires it, and nothing joins itself. The ZLK camera has the same problem and gets the same treatment through a `takeWorker`/`retireWorker` pair plus the same stop check in its tick. The class comments and the `disconnect` and `stopWorker` declarations need rewording to say that the worker is told to stop, not waited for.

A test should have a delegate that blocks in a worker report until a disconnect on another thread returns, and assert that the disconnect does return. It should connect, disconnect and reconnect quickly, then assert that the old worker reports nothing to the new delegate and does not disturb its exposures. It should release the camera while a retired worker is still pending on the background queue and check that nothing touches freed memory. Finally, it should confirm that destruction still waits for the worker.